A long-running program that drives the unit simulator keeps every journal entry in memory forever, even when it only needs the journal file, so memory grows without bound. I want a way to turn off the in-memory journal while file writing and the journal_entry signal keep working. Fault changes should also be journaled from the simulator thread, as other events are, so listeners see a consistent thread.

Today `SimSegmentState::journal` always appends each entry to `journal_` under `journal_mutex_`, then writes and flushes it to the file if one is set. Nothing ever trims that list. I will add a `keep_journal_` flag, on by default, and append only when it is set. The file write is not affected. Turning the flag off also clears the existing list under the same lock, so memory is freed and `journal()` stays empty. If it is turned on again, the list starts fresh. `SimSegment::set_keep_journal` just forwards to the state; it needs no worker hop because the journal has its own lock. I also need to update the header comment and the doc for `journal()`.

`set_fault` currently updates the unit's faults and calls `journal` on whatever thread the caller is on, so its `journal_entry` signal comes from the caller's thread. I will wrap the body in `in_worker`. The signal should then come from the simulator thread while it runs, and probably from the calling thread before `start()`; I still need to check that `in_worker` behaves that way. The no-change and invalid-unit early returns stay as they are. A test should check that with keep off, `journal()` is empty while the file still gets every line. It should also check that a fault toggle produces exactly one fault entry.